The insert benchmark does not measure the way the program actually creates new rows: it supplies each row's key itself. Every new row in the program takes its key from GEN_KEY first, and GEN_KEY now draws from the key's sequence, so each call hands out a new key. The benchmark should add a way that times INS_REC with every key fetched from GEN_KEY, against the same bare-API reference, and it should be selectable alone for profiling. Its GEN_KEY timing also has to accept that successive calls return successive keys instead of one repeated value.

The benchmark times several ways of inserting ANIMAL rows, each starting from a new, empty database and compared with a bare OO API insert in the same run. The ways are a statement prepared once through the data layer, INS_REC in a loop, and a statement prepared for every row. A final part times GEN_KEY against 10 and 200,000 rows. In all of the insert ways, rowValues(i) uses the loop index as ANIMAL_NO. That matches none of the program's real paths, because there a new row gets its key from GEN_KEY before INS_REC runs.

GEN_KEY now takes new keys from sequences created with the schema and by the start-up upgrade. As I read the schema tests, each call advances the sequence: after one call returns 42, a later call returns 43 even once the rows are gone. That breaks genKeyCall, which runs three batches of 200 calls and checks every result against one fixed expected value. From the second call on it would print "GEN_KEY gave the wrong key" and return 0. The fix is to compare against expected and then increment it, so the check follows the sequence across the batches. The comment should say that each call hands out a new key, starting from expected. The callers that pass the starting value probably still pass one more than the row count. I will check that this still holds with a sequence that the upgrade sets past the existing keys.

For the new way I am splitting rowValues into rowValues(i, key) and keeping rowValues(i) as a wrapper that uses i for both. The tag, VID and date still come from i, and only ANIMAL_NO comes from the generated key, so the rows stay comparable to those of the other ways. The body calls GEN_KEY, checks that the key equals i, and only then calls INS_REC. A mismatch fails the row in the same way a failed insert does, which keeps the run honest. This depends on a fresh database's sequence handing out keys in step with the indices that timed passes. I believe the first key is 1, but I need to confirm where timed starts counting. If the sequence and the loop drift apart, this way fails at once instead of producing a misleading speed.

I am not folding GEN_KEY into the existing INS_REC way. That way stays as the baseline, so the cost of getting a key shows up as the gap between the two. The new way is also added to the usage line as "inskey", so it can be run on its own for profiling like the others. The header comment changes from four ways to five.

No unit test covers the benchmark itself. Its own checks are what guard it: the key-equals-index check in the new way and the incrementing expectation in genKeyCall. Both fail if GEN_KEY ever stops handing out one new key per call. The real guarantees, that a new database has the sequences and that an upgrade or restore sets them past the existing keys without lowering them, are covered by the schema and restore tests.